When the tool's standard output is a pipe whose reader has gone away, or when a file-size limit is in force, writing the manifest, the usage text or the version output can end the process through a signal with no message at all. Callers see a signal death instead of an exit status and a reason. The tool should instead report on standard error what it could not write and why, and exit with its output-failure status. This should hold for every run, help and version included, not only the bundle path, so scripts can tell the failure apart.

Right now writeBundle prints the manifest, flushes std::cout, and if the stream has failed it reads errno and prints "cannot write manifest to standard output" with the system message before returning 4. That check almost never runs. SIGPIPE and SIGXFSZ keep their default actions, so a write to a closed pipe or past RLIMIT_FSIZE kills the process before the stream can report a failure. The help and version branches of runTool don't check at all. They flush and return 0 whatever happened to the output.

My fix is to ignore SIGPIPE and SIGXFSZ at the top of runTool, before argument parsing. The failing write then comes back with EPIPE or EFBIG, and the existing stream check can use it. I'll use sigaction with an empty mask instead of signal(), because that gives clear semantics. Catching the signals with a handler would add nothing, since all I want is for the error to come back through the write. Ignoring them process-wide also covers the bundle writes to disk under a size limit, so those paths get an errno too. The manifest file writer would profit from carrying that errno into its own message, which probably belongs in a separate piece of work.

The flush-and-check-then-print pattern should live in one helper, flushStandardOutput. It takes the tool name and a description of what was being written and returns whether the flush succeeded. writeBundle keeps its comment about the bundle staying published, and its return of 4. Help and version now return 4 on failure and 0 otherwise. One edge case: errno is read right after the failed flush, so nothing that could overwrite it may run before that read. A second edge case: if stdout is closed and the message goes to stderr, that channel may also be broken. With SIGPIPE ignored this just fails quietly, which is acceptable. While I'm in here I'll sort the manifest_frame include into order and drop the stray blank line.

Tests need the child to start with the default dispositions restored. Otherwise an ignored signal inherited from the test harness would hide the very behaviour under test. The process helper therefore has to reset SIGPIPE and SIGXFSZ before exec. It also needs options to hand the child a stdout whose read end is already closed and to set RLIMIT_FSIZE, plus a kill timeout so a hung child can't stall the suite. The tests should pin down three things: --help and --version against a closed stdout exit with 4 and a "cannot write … to standard output" message rather than dying by signal, a full run against a closed stdout reports the manifest failure and exits 4, and a small file-size limit produces an ordinary error exit rather than SIGXFSZ.